On the FM radio dashboard, a long notice (for example a repeated tuning error) is cut off at two lines' height with no sign that text is missing. Screen readers do not get the full message either. While the frequency slider is dragged, the only way to see the value is a tooltip, and it does not appear during the drag. The notice should show at most two lines, end with an ellipsis when cut, and expose the full text to assistive tools. The slider should show its value only while it is being dragged.

Right now `rebuild()` makes `_notice` a word-wrapped `ToneLabel` and caps its maximum height at two line spacings plus 2 pixels. Overflowing text is simply clipped, and it can break off part-way through a glyph row with no ellipsis. `apply()` sets the slider's tooltip to the shown frequency plus " МГц". A tooltip needs a hover pause, so it is useless during a drag. My plan is a small notice label that keeps the full text and refits it in `resizeEvent` to two lines of its current width, using the existing `wrapTitle` helper, which ends the last line with an ellipsis. The label sets the full text as its accessible name and tooltip. Its horizontal size policy is Ignored, so the long text does not widen the layout. For the slider, I add an inverse-tone value label that is hidden by default and placed over the thumb only while the slider is down. I also drop the slider tooltip.

The test should pin down the observable contract. It opens a narrow 400×700 dashboard with a very long error. It checks that the notice text has exactly one newline and ends in U+2026, and that its accessible name equals the raw error string. For the slider, the value label starts hidden. With the slider down and moved to position 10, the label is shown and reads "88.00 МГц". After release it is hidden again, and the slider's tooltip stays empty. A width of zero before the first layout could break wrapping, so I clamp the wrap width to at least 1.